The per-column gap tests, isGapColumn, hasRealWeight and columnFlags, are declared in the header and defined elsewhere, so every call pays for an out-of-line function call. The tree passes ask them for every column of every node, which makes them hot. They should be visible for inlining, with their behaviour left exactly as it is.

Today the header only declares isGapColumn, hasRealWeight and columnFlags, so the compiler cannot inline them at call sites such as isGapColumnOf, which sits right below them. The first two are each a short loop over column.weight. isGapColumn returns true when no weight fails the test weight < TOLERANCE, and the negated form means a NaN counts as non-gap. hasRealWeight returns true when some weight is strictly greater than TOLERANCE. columnFlags ORs COLUMN_GAP and COLUMN_REAL. A weight equal to TOLERANCE is neither gap nor real, which is why the comment says the two are not quite opposites.

I am moving the definitions into the header as inline functions instead of adding a cached flag per column. The existing flags path already covers columns whose weights are spent, and inlining needs no extra state. The bodies have to keep the exact comparisons, and the out-of-line definitions in the source file have to go, or they will clash with the inline ones. TOLERANCE has to be declared before these functions. A test should pin down a weight exactly at TOLERANCE, an all-zero column, and a NaN weight, and check that all three give the same flags as before.